The photo uploader tests run against whatever object is returned by "select min(gjenstandid) from gjenstand". If that object already has photographs linked, the tests start from a dirty state and can fail or pass by accident. Each test should start from an object that has no photographs.

In SetUp, after loading table 1's metadata from nax_metadata.skjema__tabell, the fixture sets object to the lowest gjenstandid in gjenstand. That choice ignores whether the object already has media-group links in nax_felles.felles__mediagruppe_eobjekt. Once an earlier test, or existing data, attaches photos to that object, the next test inherits them. Any assertion about what the uploader links or records then depends on leftover state. I want a query that picks the lowest gjenstandid that has no link row with tabell_id = 1 and rad_id equal to the object. If tests leave their links behind, each new test then probably gets a fresh, photo-free object.

I'm filtering in the selection rather than deleting existing links in SetUp. That way the shared data is left untouched. One edge case: if every object already has photos, min returns null. I probably need to check that the fixture data has enough objects for that not to happen. A test should confirm that the chosen object starts with no links in felles__mediagruppe_eobjekt before the uploader acts on it.